Today a kit, whether it is checked with -product or chosen from the kits library with -kits, is matched to a machine only by its SMBIOS Product Name against ProductName=. Models that share a product name cannot be told apart, and a machine without a usable product name cannot be served at all. Kits should also be able to name the machines they serve by hardware ID in a HardwareIds= list, for both -product and -kits. A malformed entry should be reported rather than silently ignored. The ID that chose a kit should go into the record, and a new -hwids option should print the machine's ID fields and IDs so that kit authors can fill in the list.

Right now CheckProductName calls FindProductName and compares the result with ProductNameMatches. ChooseKit also calls FindProductName, stores a bare product pointer in KitSearch, and for each kit VisitKit passes that product and the kit's WholeProductName to TallyKit. If there is no product name, or it is empty, the library is never walked and DecideKit reports NoProduct. The product name is the only model key, so two boards that report the same name cannot get different kits.

I want one description of the machine that both paths can use. It holds the first SMBIOS structures, whether a System Information structure exists, its product name (as "" when there is none), the raw hardware-ID fields, and the computed IDs. Reading all of it once, before any kit is visited, also matters because a walk cannot run inside another walk. The record code already keeps its first structures for the same reason. A kit's verdict should then come from a single model check that takes both of the kit's keys, passing null for any key the kit lacks, and returns a match kind plus the ID index that matched. That way -product and -kits cannot disagree about what "serves" means. The alternative, adding an ID comparison next to each existing ProductNameMatches call, would duplicate the rules and the handling of malformed entries.

For -product, a kit without HardwareIds= must behave exactly as before. It should still print TellNoProductName or TellProductNotListed depending on whether the machine has a System Information structure. So I check names whenever the kit has no IDs or has ProductName= as well, and only after that report an ID mismatch, giving the manufacturer, product and list. A malformed entry is reported first and fails the check. When an ID did the matching, -v names it with the fields it joins, and the ID goes into the record.

For -kits, the test for whether to walk the library changes from "has a non-empty product" to "has a non-empty product or any present ID". VisitKit records whether any kit uses IDs, so that "no kit serves" can also name the manufacturer, which is the first thing to compare between look-alike models. It keeps the path and the entry of only the first kit with a malformed entry, checked while the tally's Malformed count is still zero. A malformed kit has to end the choice, because its list might have named this machine. That needs a third tally counter and a Malformed outcome in DecideKit, both of which probably need changes elsewhere. The verify gate keeps working as before; only its comment now speaks of model keys instead of ProductName=.

The remaining edge cases are these. Without a System Information structure, the manufacturer is shown as "" rather than null. The chosen ID index starts at -1 and is set only for the first serving kit. Verbose output prefers the ID line over the name line when an ID chose the kit. The declarations need updates too: TellNoKitServes takes a manufacturer that is null for libraries keyed only by name, and I need new lines for an ID serving, a malformed entry, IDs not listed, and the -hwids listing. The record grows a hardware-ID field, so its line buffer has to be checked for room.

Tests should pin down the following. A names-only kit produces the old messages unchanged. A kit with only IDs serves a machine whose product name is empty. A kit with both keys fails on a name mismatch and prints the name message. A malformed entry in any kit stops -kits and names the first such kit. A machine with neither product nor IDs reports NoProduct without reading the library. The recorded ID equals the one that matched.